This test file has its own local helper that builds a decimal ProblemRow from first operand, operator, second operand, hidden slot and result. Other tests probably need the same fixture. I want one shared definition, so the hard-coded field layout lives in a single place and cannot drift between test files.

Right now the anonymous namespace here defines DecimalRow(first, op, second, hidden, result). It returns a sixteen-field ProblemRow aggregate with zeros in the unused slots and a fixed 15 in one position. Any other test that wants a decimal row has to copy that literal, and if ProblemRow's layout changes, every copy has to be found and fixed separately. My plan is to move the helper into a shared test header, DecimalRow.h, inside the torimoa::test namespace. This file then includes that header, pulls the name in with a using-declaration, and deletes its local copy. The existing call sites keep the same unqualified spelling and need no edits.

The new header has to keep the same signature and the same field order, including the 15, so the expected glyph and line output here stays identical. The header needs to be defined inline, or placed in a shared test source, so that several test files can include it without linker conflicts. I should also check that the using-declaration does not clash with anything brought in by using namespace torimoa. No new assertions are needed. The current tests passing unchanged is the check that the shared helper builds the same rows.